Page breaks in printed reports leave things where readers don't expect them. A group header can end up alone at the bottom of a page, with its first row on the next. The report's last band, the totals and signatures, is pushed to a page of its own even when only blank space under the signatures would overflow. A group marked "keep together" that is longer than a page jumps to a fresh page and then splits anyway, which wastes space.

Wanted:
- A heading always travels to the next page with what follows it.
- The closing band needs only the room its content takes, and when it must move it takes the band above it along.
- A kept group longer than a page starts where it is and breaks like any other group.

Today `place` puts a band if it fits or if the body is empty. Otherwise it asks `movableFrame` for the outermost keep-together group that began on this page below `bodyStart_`. It moves that group to the next page and retries, and failing that it calls `newPage` and puts the band there. The composer knows nothing about what a band is, so a group header is treated like a row and can be the last thing on a page. The summary is measured by its full `height`, so the empty space under the signatures can send it alone to a new page. And a kept group is moved without knowing its length, so one longer than a page moves and then splits, which is the old test case giving "A 3 fim", "B 24", "B 6 fim".

The composer needs to know what each band is, so the band instance carries a role: Body, Heading or Closing. The layout run sets it: titles and group headers are Heading, and the summary is Closing only when the run is the top-level report, not a sub-report. With that, I turn a page through one routine, `turnPage`. It walks back over the Heading bands directly above the break (`takenAlong`) so they move with the band that didn't fit. For a Closing band it starts from the band just before it. For Closing, `roomNeeded` measures only down to the lowest item, or the full height if an item stretches. If moving the bands would leave the page with no body, nothing moves. The same applies if they would reach into bands placed side by side in columns. To enforce the columns limit I add a `fixed_` index, set after `placeColumns` and at page open.

Moving bands means working out which open groups to reprint on the new page. Only the groups that began above the moved range are repeated; those beginning inside it carry their own headers along (`firstFrameFrom`). That gives one header, not two, whether `reprintHeader` is on or off. `startPage` splits into making the header and reprints and `openPage`, which places them. `endPage` splits into making the footer and `closed`, which attaches it.

The kept group cannot know its length until it is laid out, so its move is tentative. I hold the left page unemitted, with the footer and next-page header made at turn time so they read the same page numbers, and the reprints a plain break would have needed. I also keep a copy of the frames, tagged with a new frame id so they can be matched later. If the group closes, or the report finishes, or columns or an explicit break come first, the move stands (`keepMove`). If a band overflows again while the move is pending, `undoMove` rebuilds the left page up to where a normal break would have fallen. The bands after that go onto the next page, and frames are remapped whether they existed before the move or opened since. Undoing instead of looking ahead avoids evaluating bands twice.

Edge cases to watch. A kept group with only headings above it starts where it is. A group with nothing but headings so far moves outright, since the headings would go anyway. Columns must close any pending move before laying out, and must turn the page first if no column can begin. The header file needs the new members (`tentative_`, `fixed_`, `nextFrameId_`, a frame id) and the new methods. The group comment about `keepTogether` needs rewording.

Tests should cover these cases:
- A group header that fits on the last line but whose first row doesn't moves with that row, once, with reprint on and off.
- The over-long kept group now gives "A 3 fim B 19" and "B 11 fim".
- Kept groups that fit still move whole.
- The closing summary fits on a page where only its blank bottom would overflow.